A PostgreSQL reader that is closed before it reaches the failure its rows ended with currently loses that failure. This happens when the failure was read ahead or when the session went away. The close reports success, or reading on ends quietly at the cursor's end. The close, or reading to the end, should report the statement's own failure.

The record set header has a kept store, FKept, that holds rows read ahead. InternalClose currently calls FKept.Drop() and discards whatever failure ended those rows. Separately, when the session is reset, the statement's FPendingFailure goes away with the session, because the record set has no way to take it over. CloseStatement also skips the statement entirely once StatementSessionGone() is true, so a pending failure is never reported. I'll add a small KeepFailure passthrough on the record set so SessionReset can hand over the statement's pending failure, placed after the rows it already holds. Its argument is moved in, so I need <utility>.

InternalClose should then prefer the end failure and fall back to the kept one. The else branch in CloseStatement takes FPendingFailure when the session is gone. The test should cover three cases: a whole result still arriving, a whole result read ahead because another statement ran, and a portal whose failure came in its first block. Each runs with neither, and the last two also with a disconnect, or a disconnect and a reconnect. Closing must fail once with "division by zero" and then give an invalid handle. Reading on must give the remaining rows and then that same failure.